The object form's effects list carries its own private helper for working out which row the user has picked. That logic is probably duplicated in other forms as well. Those copies can drift apart, so a row might count as "selected" in one place and not in another. The form's selection handling should rely on one shared definition of "the picked row". Clicking, setting, deleting and enabling buttons in the effects list must behave exactly as they do now, with -1 still meaning nothing is picked.

Right now the anonymous namespace holds a `CurrentRow` function. It takes the tree view's `currentItem()` and returns its top-level index only if the item is also selected. Otherwise it returns -1. Four places use it: `O_SpecListViewClick`, `O_SpecSetBtnClick`, `O_SpecDelBtnClick`, and the effect check in `updateButtons`. The "current and selected" rule matters. A Qt tree can have a current item with nothing selected, and without the rule Set and Delete would act on a row the user no longer sees as picked. The helper sits next to `SelectRow`, so this looks like a pattern other forms probably repeat.

I am going to delete the local copy and call a shared `PickedRow` at all four sites. Only the name changes at those calls. The -1 result still flows into `m_wc.Applies.Items(i)` as before, and `updateButtons` still compares the result with `>= 0`. Before relying on the shared helper, I need to confirm two things: that it is declared somewhere this file already includes, and that it keeps the same rule of current item plus selected, returning -1 otherwise. If it returns the current row regardless of selection, the Set and Delete buttons would start enabling when nothing is highlighted.

`SelectRow` stays local for now, since nothing here needs it moved. A test should cover three cases. With no current item, `PickedRow` returns -1. With a current item that has been deselected, it also returns -1. With a selected current row, it returns that row's index. Finally, the effect-list Set and Delete buttons should be disabled whenever the helper reports -1.